Applying a profile should not change the desktop's pointer speed unless that profile actually sets one. Today, a profile that is not the active one, or has no valid speed notch, still writes a speed back to GNOME. If the user's GNOME speed sits between two notches, that write-back moves it. The speed should stay exactly as it was.

Separately, several zulctl commands can write our pointer settings file at the same time. Each of those writes should succeed, the file should always be whole and hold one writer's value, and no stray files should be left beside it.

Today `ProfileEditor::ApplyWindowsPointerSettings` writes a speed in every case. When the profile is the active one and its `pointerNotch` lies in `kNotchRange`, it writes `MouseSpeedFromNotch(notch)`. Otherwise it calls `SetMouseSpeed(pointer_.MouseSpeed())`, meaning it reads the current speed and writes it straight back. On our own file backend that is harmless. On the GNOME backend, `MouseSpeed()` probably turns GNOME's `speed` double into our integer scale, and `SetMouseSpeed` turns that integer back into a double. A value like 0.33 that falls between two steps comes back as some other value, so applying an unrelated profile quietly moves the user's speed.

I could try to make the GNOME scale round-trip exactly, but an integer scale cannot keep every double GNOME allows. The simpler fix is also the correct one: when the profile does not set the speed, do nothing. So I drop the else branch and leave a comment saying why the speed is not read and written back. The remaining writes (wheel lines and precision) are untouched. The editor's `ok` result now depends only on the writes that actually happen.

The test for this runs against GSettings' memory backend. It skips when the `org.gnome.desktop.peripherals.mouse` schema is missing, as the existing Gio tests do. It sets GNOME's speed to 0.33 and builds a set in two ways: an inactive profile with a notch of 6, and the active profile with a notch of 0, which is probably outside `kNotchRange`. In each case it checks the speed is exactly 0.33 afterwards. That covers both ways into the removed branch. The test needs `<gio/gio.h>` to reach GSettings directly and `config/ProfileEditor.h` to build an editor over the Gio settings, with a null second argument.

The file backend has its own problem. Two zulctl commands writing `pointer.conf` at once should both succeed, and the file should always be whole. The test says each write gets its own temporary. That suggests the current code shares one temporary name, so concurrent renames can collide or fail. I still need to look at `FilePointerSettings`' write path to confirm this and give each write a unique temporary, probably in the same folder so the rename stays atomic. The temporary must also be removed when a write fails.

The concurrency test runs four threads, each with its own `FilePointerSettings` on the same path, each calling `SetMouseSpeed` 100 times with a distinct speed (5, 8, 12 or 15). It counts failures atomically. It then expects zero failures, a final speed equal to one of the four values, and only `pointer.conf` left in the folder, which catches leaked temporaries. The last check needs a `test::FileNames` helper. If the temp-folder support lacks one, I have to add it there.